The window's keyboard shortcuts should work wherever the keyboard focus is. The exception is a key that the focused field already uses for itself, such as Backspace or the field's own undo in the search box. Delete is risky: it should remove a document only while the files list has focus, never from the page or a text field. Return in the search box should run the search and give the keys back to the page. Ctrl+Z should fall back to undoing marks once the field has nothing left to undo. None of this is pinned down by a test yet, so any of it could break without notice.

The commands tests already check that each action is enabled only when it can act. That is where CommandsAreEnabledOnlyWhenTheyCanAct ends, with a held redaction cancelled and the redact action enabled again. Nothing there checks what a key press does once focus sits in a particular widget. That is where shortcut bugs tend to hide. A window-wide shortcut can steal Backspace or Ctrl+Z from a line edit, or it can miss keys entirely while the line edit has focus. Delete is the one that can do harm, because a stray press while typing or looking at the page could drop a whole document.

I want one test that walks through the focus cases in order, since each step builds on the state the previous one leaves. I'll use a small table of steps. Each step holds a target widget, a QKeyCombination, a predicate on the expected state and a short description to print when it fails. I prefer this to several separate tests because the story matters. The field's undo has to be used up before Ctrl+Z reaches the marks. The document removed by Delete has to come back, with its marks, through the same undo. To reach the widgets I need the search field from the controls pane and the list from the files pane. That means including their headers, QLineEdit and QListWidget. I still need to check that the fixture offers controls() and files() accessors, and that the panes expose searchField() and list().

The setup adds a three-page a.pdf and b.pdf and one mark. It then activates the window and waits until it is active, because shortcuts do nothing in an inactive window. Then it types "ab" into the search field. Backspace must edit the field and leave both documents in place. Ctrl+Z in the field must restore "ab" through the field's own undo and leave the mark alone. Before Page Down I set the field's text outright. I expect that to clear the line edit's undo history, but I should confirm it. Page Down must then turn to page 1 even though the field has focus.

Delete gets two checks with opposite outcomes. On the canvas it keeps both documents. In the files list it removes one. Ctrl+Z from the field then has to put the document back with its single mark. That covers undo reaching the model from inside a text field once the field has nothing to undo.

Return is the last step of the table. I select all in the field, type "Page" and press Return. The canvas should then hold focus, and the marks should come to four. That probably depends on the pattern hitting the fixture pages three times, and I need to check that count against the fixture's documents. After the table I clear the field, add a fifth mark and press Ctrl+Z, which should leave four marks.

Finally, with a HeldRedactor set as the redactor and an output folder chosen, Ctrl+E in the field must start a redaction. The test cancels it and waits for the run to end, so the fixture is left clean. Each step calls settle() before its predicate, so queued model updates land before the check.